The SIGKILL durability test opens the history file by hand with a QFile and a manual open and readAll. The test suite already has a shared helper for reading a file, so this test should use it. That keeps the test short and consistent, and its behaviour should stay the same.

In sigkillDuringSaves_alwaysLeavesADecodablePrefix, each round kills the writer and then builds a QFile on the history path. It checks exists(), asserts that the open succeeds, and passes readAll() to history_coding::decode. Most of this is boilerplate that LibraryFixture::readFile already covers. I'll use the static QFile::exists(history) for the missing-file branch and then decode LibraryFixture::readFile(history) directly, which removes the local QFile.

One edge case matters. The old code asserted that the open succeeded. If readFile quietly returns empty bytes when the open fails, the check moves to ASSERT_TRUE(decoded), and that depends on what decode does with empty input. I still need to check both. The missing-file path keeps asserting that previous is 0. The per-round count monotonicity checks stay as they are. This is cleanup in the same spirit as inlining single-use helpers in the other tests, so no new test is needed.